The editors' solid-brush cache never takes part in the foundation unit startup and shutdown sequence. Brushes it hands out survive finalization, so GDI objects leak and the cache's life is not tied to the other units. The cache should start after every other foundation unit and end before them. Cached brushes should be released on shutdown.

Today FoundationUnits lists eight units, from cxClasses through cxDataStorage, in the order they start. Finalization runs in reverse. The brush cache behind GetSolidBrush is not in that list, so nothing releases its HBRUSHes when the units are torn down. It probably relies on process exit or static destruction. I'll register cxEditPaintUtils with its Initialize and Finalize pair as the last entry. It paints for controls whose units come earlier, so being last means it starts after them and is finalized first, while the graphics and theme units it might touch are still alive. Putting it earlier would break the comment's rule that each unit starts after those it uses, and I'm extending that comment to say so. cxEditPaintUtilsFinalize still needs a look to confirm it deletes every cached brush and leaves the cache usable again after re-initialization.

The ordering test needs cxEditPaintUtils appended to the expected name list. It should also pin down the release. It asks for a brush with GetSolidBrush(clRed) after InitializeUnits. Then, after finalizing, it expects GetObjectType on that handle to return 0, which shows the GDI object was actually deleted.